A debrief, once opened, should answer its const queries from several threads at once, but today it can't. Asking for the time of an untimed record updates a shared "last run" hint inside the object. Asking for an object's events may build the per-object index lazily, with no guard. Two readers working on the same debrief race on both. We want concurrent readers to get correct answers, with in-order time lookups still fast for each reader. The robustness test should cover record times read through the new per-reader interface and concurrent querying of long journals.

Today `UntimedRecordTime` keeps `m_nLastRun` as a mutable member. It checks that run and the next one before falling back to `upper_bound`, and it writes the hint back whenever it finds a run. `IndexObjects` builds `m_objectStart` and `m_objectIndex` lazily. It tests `m_objectStart.empty()` and uses a plain `int` counter of queries. All of this is mutable state inside const methods with no synchronisation. Two threads reading one debrief would race on the hint, the counter and the index vectors, and one could see a half-built index.

For the time hint I don't want a lock or an atomic. The hint only speeds up in-file-order access, and it means something only to a single reader walking forward. So the hint moves out of the object into a small cursor struct that each reader owns and passes to `GetRecordTime`. `GetEventTime` makes a fresh cursor each call, so it stays stateless. That is a little slower for it, but still correct. Callers that walk records in order, like the burst counter and the kill tally, keep a cursor as a member, and they need their calls updated.

The object index gets double-checked locking. An atomic flag is loaded with acquire on the fast path. Then the mutex is taken, the flag is re-checked relaxed, the runs are built, and the flag is stored with release. The query counter becomes atomic. `BuildIndex` and `Clear` must reset the flag and the counter. Loading and clearing are not const, so they don't need to be concurrent with readers. The header should say that const queries may come from several threads.

The test should read every record time through one cursor in file order, then read some at random, and compare each against a plain scan. That checks both the hint path and the `upper_bound` fallback. For journals of at least 4096 events it should run the whole object, child, side, victim and struck comparison from two threads at once. The index by object is then built while the other thread is also asking. A sanitizer run would catch a regression here.